The bill list has two accessibility gaps. A screen reader hears a row's name but not its paid status, because that status appears only as an icon. And after the program deselects rows, an arrow key pressed at the list's edge leaves no row selected. Keyboard and screen-reader users should hear each row's status and always end up with a row selected after a moving key.

Today SetImageList takes only icon ids, so the model holds icons and no words for them. The first cell's accessible text is then just the name. I'll have the view take each image with a name and pass both icons and names to the model's SetImages. The model then probably builds Qt::AccessibleTextRole for column 0 as "Name, status" and leaves other cells as their plain text. The dialog builds those names from status strings in BillStatus order. The model's SetImages and data still need changing to match. The tests should check the text, including after a status change.

keyPressEvent lets QTreeView move the focus and emits Clicked for the moving keys and Space. When the program has deselected everything, Up on row 0 or Down on the last row moves nothing, so nothing becomes selected. After an unmodified moving key, I'll select the current row, or row 0 if there is none, but only when nothing is selected. That way Shift and Ctrl extensions are left alone. A table-driven test should cover every key at both edges and in the middle, including a list that took focus without a click.